Every message type that has a toString() also carries its own hand-written stream operator, which does nothing but forward to toString(). This applies to Subscription, SubscriptionList, SubscriptionResult, SubscriptionResultList, DomainData and probably others. The same three lines are repeated for each type. Streaming should behave exactly as it does today, but it should be declared once in a uniform way rather than copied per type.

Right now each of these source files defines operator<< for its types. The body is always `out << x.toString()`, and the header declares the matching prototype. In this file that is Subscription, SubscriptionList, SubscriptionResult and SubscriptionResultList. DomainData does the same in its own pair of files. Every new message type repeats the pattern, and nothing keeps these copies consistent. I want one macro, SENVARA_STREAM_TO_STRING(Type), that lives in TextForm.h next to the text-formatting helpers. Headers will use it in place of the prototypes. I am choosing a macro over a single template operator<< constrained on having toString(), because a broad template could quietly capture any type with such a member and cause ambiguity with other overloads. The macro keeps the opt-in explicit for each type.

The macro must expand to something that needs no out-of-line definition, probably an inline function, so I can delete the .cpp definitions without getting link errors. Each header that uses the macro now includes TextForm.h. The output format must not change. A test should stream one of each type and check that the result equals toString().